When a generation window is open and the user brings the main window back to the front, the generation window stays up and gets in the way of the main window. It should be minimised out of the way, and the focus should stay on the main window the user just activated.

Today the helper class registers the generate commands and hooks CMainFrame::closing so the generation window's worker is joined before the frame's parts go. Nothing reacts when the main frame itself becomes active, so the open generation window (pWindow) stays where it was. I want to catch the frame's activation, and an event filter on the frame (`frame`) is the least intrusive way to do that. The alternative is editing CMainFrame's own event handling, and that would tie the frame to this feature.

On QEvent::WindowActivate, and only when isWindowOpen() is true, I minimise the window. Before that I set Qt::WA_ShowWithoutActivating on it, so the minimise does not pull the focus away from the main window and set off another round of activation. I return the base eventFilter result so the event still reaches the frame. A test should check that activating the frame with the window open minimises it, that the frame keeps the focus, and that nothing happens when no window is open.